Two tests that run a child QtTest program and read its log each carry their own code for the same job. One finds the line of the child's source that holds a marker. The other splits QtTest's output into entries that say what was said of which function, and where. The copies have already drifted apart. One matches a single regex built from a line number. The other parses head and Loc lines into entries. Any fix to how logs are read must be made twice. The wanted outcome is a single shared way for both tests to read a child's log and locate a marker, with each test still checking exactly what it checks today.

In this test, lineOf opens tests/app/programrunchild.cpp through TestPaths::source and returns the 1-based line of the first line containing the marker, or 0. The test checks that the line is above 0, then calls saidAt, which builds one multiline regex. That regex matches a "FAIL!" or "WARNING" head for ProgramRunChild::function() followed by a Loc line ending in programrunchild.cpp(line), and turns each match into "<kind> <message>". The state-wait test already does this differently. Its entries() parses every head line into a kind, function and message, attaches the basename-plus-line place from the next Loc line, and its placeOf returns "statewaitchild.cpp(N)". That parser is the more general of the two, so I am moving it, with placeOf taking the source path as an argument, into a shared tests/support/childtestlog.h. Both files will use ChildTestLog::entries(log, className) and ChildTestLog::placeOf(path, marker).

Here, saidAt takes the marker instead of a line number. It gets the place, parses all the ProgramRunChild entries, and keeps those whose function and place match and whose kind is "FAIL!" or "WARNING". The output format stays "<kind> <message>", so the filter(said) and "^FAIL! " checks that follow still work unchanged. I could have kept the single regex and only shared the source lookup, but then there would still be two log parsers. Sharing the entry parser is the point of this work.

One edge case matters. Before, a missing marker failed loudly on QVERIFY(line > 0). Now placeOf returns an empty string. An empty place could wrongly match an entry that has no Loc line, which is why saidAt requires a non-empty place. With that guard, a missing marker gives an empty list, and the "!entries.filter(said).isEmpty()" check still fails, with the log printed. The failure is a little less direct than before, but it is not silent. The shared parser also takes only the basename in the place, as the state-wait version did, while the old regex here allowed any path ahead of programrunchild.cpp. The result is equivalent only where the Loc path has a "/" just before programrunchild.cpp.

In the state-wait test, I drop its local Entry, entries and the source lookup. It keeps find and a thin placeOf wrapper, and imports Entry with a using-declaration. Both tests also stop including QFile and testpaths.h, and the state-wait test no longer includes QRegularExpression. The header and any build listing need adding. The existing assertions in both tests already pin down the behaviour: the kill message appears at the marked line, a FAIL! appears there, and afterThem still passes.